The tab rows on the return form scroll when there are too many tabs to fit. Their arrows and keyboard behaviour are set up by hand in the form code. Tab rows should be one reusable control. A tab reached by keyboard focus should show whole in the bar, and tests should reach hidden tabs the way a person does.

Today makeTabs builds a plain QTabWidget. It calls setUpTabArrows on its tab bar, turns off eliding and turns on scroll buttons. Every caller that wants scrolling tabs has to repeat that setup. The tests also lean on Qt internals. clickTab looks up the bar's children named ScrollLeftButton and ScrollRightButton. The arrow test treats any QToolButton whose parent is a QTabBar as an arrow. A control that draws or places its own arrows would break both. I want one TabControl that owns the scrolling, the elide mode and the arrows. Then makeTabs only creates it and names it, and the tab_arrows include goes away.

The tests then need helpers that ask the tab control for its arrows and check whether a tab shows whole in the bar, instead of poking at child names. These are tabArrow, tabWholeInSight and clickTabInSight. In inSight, a tab bar should count as in sight when its current tab shows whole, since that is where its focus is drawn. The arrow test should still check that the arrows are no tab stop. clickTab should fail cleanly when the bar's parent is not a QTabWidget, or when no clicking brings the tab in sight. I still need to check that TabControl remains a QTabWidget, because the tests cast to it.